The contract editor (frmIng) and the rentas editor (frmRenta) each carry their own copy of the same machinery. Both have closing and cancel handling, and both read and write the work-table participants: the key condition, the grid query, filling the participant dialog, removing a row and copying rows back. The two copies can drift apart, so a fix made in one editor is easily missed in the other. The behaviour should be defined once and shared by both editors, with nothing visible to users changing.

Today frmIng derives straight from QDialog. It overrides closeEvent and reject, keeps a cerrando_ flag and declares its own destructor, and frmRenta does exactly the same. In the contract's source, the key condition on tip_doc_d, doc_id_d, periodo and nro_contrato is a string constant. Consulta_t784 spells out the whole grid query, including the LEFT JOIN on param "044", so a participant with no document-type record still shows. Removed participants are kept as a tuple of three strings. I want a VentanaEditor base that owns the close and reject flow and calls a virtual Form_Unload, so both editors mark Form_Unload override and drop their own handlers, flag and destructor. I also want a ParticipantesTrabajo class, configured with the work table, the permanent table, the key columns, the amount columns, the cNumero key count and the grid column numbers. It will build the condition and the query, and it will load, save, fill the dialog and remove a row. I prefer this to templating both editors on a shared base, because a data object keeps the table names as plain configuration.

pendientes_ becomes a vector of ParticipantesTrabajo::Quitado. Its fields keep the same order, number then person type then document type, so Depura_Pendientes needs only its field access updated. The includes change as well: the header pulls in the two new headers instead of QDialog and tuple. Tests should pin down four things. The contract's condition text must stay the same. A participant with no "044" record must still be listed. A person of type "07" must be saved with document type "-". Cancelling with unsaved changes must still ask, while bGrabado must skip the prompt.